The settings round-trip test, TheExtremesTheSetupWindowAcceptsSurviveARestart, says it checks the extremes the setup window accepts. Yet it uses -1e300 for the lowest parameter initial value, the default minimum and alpha, which is not the true lowest double. The test should use the actual lowest representable value, so the restart round trip is checked at the real boundary.

Right now the test sets parametersInitialValues, parametersDefaultMin and alpha to -1e300. It then expects these values to survive a restart through the settings file. -1e300 is large but arbitrary. The setup window probably allows values down to the lowest finite double. So the test never checks whether that real boundary survives being written as text and read back. Values near lowest() are where formatting precision or parsing overflow would go wrong. I'll replace those three literals with std::numeric_limits<double>::lowest() and add the <limits> include.

ParametersDefaultMax stays at -1e299. It only needs to be above the default minimum, and -1e299 is still greater than lowest(), so the min/max ordering holds. The test should now pin down that lowest() comes back exactly after the restart. If the serializer does not write enough digits, or the parser rejects or rounds this value, the test will expose it. That would mean a separate fix in the settings writer or reader, which I still need to check.